The hash-map test for object keys covers too much at once. It checks identity keys, replacing a value, finding a twin, reference counts, erasing with the removed value, and the release on clear and on destruction. Most of that is already pinned down by the reference-map test case, so the same behaviour is asserted twice and both places need upkeep. The object-key test should keep only what belongs to it: clear and destruction release the stored keys. Its name and comment should say that, and point to the reference-map case for the rest.

Today KeysAreObjectsKeptAliveUntilEraseClearOrDestruction builds two Gadgets with the same fields. It inserts both and checks that re-inserting `a` replaces the value while the stored key stays. It then finds `twin` by pointer, expects `a->references()` to be 2, and checks that a fresh Gadget is not found. After dropping the local pointers it reads `raw->serial()`, erases through `raw` to get 11 back, and counts destructions at each step. Only the clear and scope-exit counts are specific to releasing keys. The rest repeats the reference-map case, which, as I read it, already covers insert, find and erase by identity and keys held while stored. I still need to check that claim against that case before cutting anything.

I will rename the test to ClearAndDestructionReleaseTheKeys and add a short comment. The comment says that inserts, finds and erases are the reference-map case's job, and that this test checks clear and destruction. The body becomes one insertOrAssign with a fresh Gadget, then clear, with empty() true and gadgetsDestroyed at destroyedBefore + 1. A second insert follows, and at scope exit the count should be destroyedBefore + 2. Each key is a temporary with no other owner, so each destruction can only come from the map letting go. Without the twin and the lookup temporary, the offsets fall from 3 and 4 to 1 and 2.

The later part of the test about buckets, with 200 distinct keys visiting the first 16, stays as it is. I leave it alone because it tests iteration, not key lifetime. The test should pin down exactly two things. Clear destroys the key right away, not at scope end. Destruction of the map releases a key inserted after a clear, which shows the map still works after clear.